Copying a large PST leaves the process holding a lot of memory after the copy finishes, and that memory is still held while the new file is checked afterwards. Memory freed once a copy ends should go back to the system before the next step begins.

Right now CopyPst builds a Copier on the stack and returns copier.Run() directly. The Copier, along with the writer's block and node deques, is destroyed only as the function returns. Those deques grow in many small allocations, so even after they are freed glibc probably keeps the pages in its arenas instead of giving them back. The check of the new file comes next, and it starts with the process still swollen. Shrinking each written-block record helps with the peak size, but it does nothing about the memory that stays held afterward.

I will put the Copier in an inner scope, store the result, and call malloc_trim(0) once the destructor has run. The call is guarded by __GLIBC__ because other C libraries have no malloc_trim, and on those the helper does nothing. I trim here and not inside Copier's destructor so that the trim runs after every member has been freed. CopyResult has to be default-constructible and assignable for this to work. That still needs a check. If Run throws, the trim is skipped, which is acceptable. A test should confirm that the result is returned unchanged and that the build works both with glibc and without it.